When a second copy of the game starts and is refused at the folder's lock, reading the lock record can write "Cannot read …" lines into the log that the running copy owns. Readers that run before the game may write its log should learn why a file could not be read without logging anything.

Right now, every ReadDoor refusal goes through Refuse, which stores the reason in refusal_ and also writes a "Cannot read %s: %s" line to GetLogStream(). In this file, RecordAt opens the lock record with ReadDoor, and so does the LockRecord constructor when it reopens own_. That can run before this copy has the lock, for example when the lock path is a directory. In that case the playing copy's log picks up a line that belongs to the copy that was refused. SystemLine in another file has the same timing. I could check the path with lstat myself before opening it, but that duplicates ReadDoor's own reasons. A separate quiet class would also split the reading code in two.

So instead I'm giving ReadDoor a Telling choice. The default, kLogged, keeps every existing caller the same. kToCallerOnly records the refusal and skips the log. Only these early callers pass it. The "is missing" path stays silent as before, and the empty-file shortcut in RecordAt is untouched. A test should open a directory named like the lock with kToCallerOnly. It should check that the door is not open, is not missing, and reports "it is not a plain file", and that the captured log has no lines.